A find over a large text in the find bar is slow to respond. The search runs on the UI thread, a slice at a time, so keys are answered only between slices. Opening another file during a find probably goes unnoticed, because replacing the document does not report a change of text.

The find should run in the background so that typing and editing stay smooth, and it should show how far it has got. A key, an edit, another document or the control being deleted should end it at once. Small texts keep the quick direct find.

Today, when the text is longer than `kSlice` (`TextSearch::kSliceBytes`), `Find` calls `StartSlicedFind`. That stores a `SlicedFind` in `pending`, holding the search, direction, place, cursor, wrapped flag and bytes searched, and calls `FindSlice`. A `run` counter ends stale slices when `CancelFind` bumps it. Each slice takes some 20 ms on the UI thread, so every step still blocks input for that long. A key, a new find, a change of the search or the text change signal ends a find, and opening a file swaps the document without that signal.

I want the searching done off the UI thread by a separate `BackgroundFind` object. It reports progress as `検索中… N%` and gives back a result. The worker cannot read Scintilla's buffer while the user edits, so the text is copied a slice at a time on the UI thread. Before each copy a callback checks that the control still exists, through a `QPointer`, and that `SCI_GETDOCPOINTER` is unchanged; if not, it returns nothing and the find ends. For the copy to be enough, `TextSearch` needs `ReadRange`, the span that `FindIn` reads over a range. For a literal this is the range plus context bytes and the longest match. For a regex it runs from the line start to its end. The result path reuses the normal note and selection through a new `ShowFound`, and `backgroundForward` is kept so the wrap note matches the direction. `Finding` becomes `background->Running()`.

The tests need a text several slices long with marks at the start, middle and end. Rows should cover forward and backward finds from each caret position, including wrapping and its note. They should also check that a key, an edit, another document and deleting the control each end the find. Because results now arrive as events, `WaitForFind` should wait with `WaitForMoreEvents`.